Today the crawler fetches ahead only the single next queued address, and only when the first link lands in an empty queue. That leaves the connection idle while a page is parsed. It should keep several upcoming queued pages fetching ahead, skipping files it will not store, so crawls move faster.

Right now prefetchNext looks only at queue.front(). It skips the item if it is not in the tree, or if it is a file and downloadFiles is off. It is called from linkInserted only when the queue size becomes one. The crawl context is going to walk deeper into the queue, up to the session's read-ahead room, and collect the labels it will actually read. PageQueue only exposes the front, so it needs indexed access: the item at i, the label at i, and whether that label is a file address. When downloadFiles is off, isFileAddress runs on every entry the walk passes, and repeated walks pass the same entries again. I would rather not parse addresses that often, so each Entry caches the result in a mutable tri-state field, with -1 meaning not yet known. push sets it to -1, and isFileAt fills it in lazily. I use a signed char rather than std::optional so the entry stays small.

Edge cases: indices must stay below size(). The cache lives in the entry, so entries dropped by dropRemoved or pop take their cached value with them. The mutable field has to be updated from a const accessor. Tests should check that itemAt and labelAt follow queue order after pops, that isFileAt agrees with isFileAddress, and that calling isFileAt again gives the same answer.